Every rewind record is run through LZ4 today, however small it is. The difference records are mostly small, and for them compression saves little space while costing a noticeable share of the time it takes to capture a frame. Small records should be kept as they are and large ones compressed, so that capture gets cheaper without giving up the large savings on whole frames. Reading a record must still check it just as strictly. A difference must still undo itself when applied twice. Uncompressed and compressed records have to be told apart reliably.

Right now PackRecord always resets the shared LZ4 stream and compresses the plain bytes into one block after the five-byte header, which holds the kind byte and a little-endian length. UnpackRecord always decompresses into plain and then copies a whole frame or walks the runs of a difference. By the numbers in the header, packed runs shrink by only a tenth or a fifth, and that costs about a third of the time spent taking a frame. Whole frames shrink twenty to a hundred times, so those should stay compressed. A size threshold, RecordCompressedFrom at 2048 plain bytes, separates the two cases.

The record has to say whether its bytes are compressed. I could add a sixth header byte, or use a flag bit in the kind byte. The kinds are 1 and 2, so the top bit, RecordStored (0x80), is free and the header stays at five bytes. PackRecord writes the length first in both paths. Below the threshold it sets kind | RecordStored, copies the bytes after the header and returns early, so it never touches the LZ4 stream.

UnpackRecord masks the flag off before it checks the kind, so the existing whole/difference checks still apply. For a stored record the payload size must equal plainSize exactly. That matters because a stored whole frame below the threshold is copied straight out of the record, and the checks must not be loosened. A stored record is read straight from the record's own bytes rather than from plain, so I read through a pointer that is either record + RecordHeaderSize or plain. Nothing writes to it, because WalkRuns and the memcpy only read from it. A stored record with an unknown kind, or with the flag set on garbage, still fails the kind check. A stored record whose length field lies fails the size check.

Code elsewhere that looks at record[0] directly needs the mask. The fuzz target compares it against RecordDifference, so it must drop RecordStored first, or stored differences will silently skip the apply-twice check. Other callers that inspect the kind byte probably need a look too. The header comment and the PackRecord description have to mention the stored form. Tests should pin down four things: a round trip on each side of the threshold, rejection of a stored record whose payload is one byte short or one byte long, a stored difference applied twice restoring the frame, and that records are compressed from exactly 2048 plain bytes on.